The recording dialog has no cancel button, so it should not react to Esc. Esc must neither hide the dialog nor stop or drop the clip, and the window's close box should finish the clip just as "Fertig" does, without losing frames.

A QDialog probably treats Esc as reject and hides itself. In this form that is surprising: there is no cancel action, and a hidden dialog leaves a recording running with no visible controls. I want Esc to be a no-op while the close box keeps its meaning of "finish". I would rather handle this in the dialog's reject/close path than leave it to key filtering, so both routes stay consistent. The exact hook still needs a look in the dialog class.

The test should pin this down. Start recording and let one tick pass, then send Esc to cmdOk. The dialog must still be visible, the session must still be recording, and a further tick must not write esc.avi yet. Closing the dialog must then hide it, leave no work files behind, and produce a file whose video stream holds exactly 2 frames. That count proves the frame captured after Esc is kept.